The monitor window's Print button is always disabled, so a recorded or live sweep cannot be put on paper. Users want Print to work whenever monitoring is not running. It should show a preview of one page that lists each channel with its settings and four figures read from the chart as drawn: the least and greatest values, the value at the first slot and the value at the last slot. The figures must use the channel's multiplier, offset, decimals and decimal-comma setting. A figure with no point behind it is left blank, so the printout never shows invented numbers.

At present `buildDisplayTab` disables `m_printButton` and nothing is connected to its click. The figures a printed page needs exist only as drawn chart points. Each point's y is the physical value scaled and shifted for display, so it has to be read back as (y - offset) / multi and then formatted the same way the live display does, through `formatForDisplay` with the item's divisor text and the comma choice.

I want that arithmetic in a pure function in the `Monitoring` namespace, `drawnFigures`, next to `convertForDisplay` and `formatForDisplay`. The report code will call it, and I can test it without a window. It returns four strings rather than doubles because a missing figure has to print as empty, and an empty string can show that. The start and stop figures come from the points whose rounded x is 0 and is the last slot. They are not taken from the first and last entries of the list, because a channel may have started drawing late or stopped early. At slot 0 the first match wins, and at the last slot the last match wins. An empty list or a zero multiplier gives four empty strings, which also keeps the code from dividing by zero.

The tests pin down these cases. With plain values, the figures read back exactly as drawn. With multiplier 2 and offset 10, they are inverted correctly. When the last slot falls before the end of the list, stop comes from that slot. A last slot with no point leaves stop empty, and a sweep that begins at slot 2 leaves start empty. Nothing drawn gives four empty strings, and the comma setting gives output such as "2,5".

The window side also has to change. Print is enabled whenever `runningChanged` reports that monitoring has stopped, and it is guarded again inside `print()`. That opens a `PrintPreviewWindow` built from `printout()`. The window test should check the row count, which drops with alarm and trip in use, and check that a channel that is switched off prints "OFF" and "-".